The class editor dialog names its controls after form-designer defaults: SpinEdit1 to SpinEdit4, Memo1, Button1, Button2, SpeedButton5, StringGrid2 and so on. Its handlers follow the same pattern (Button1Click, SpinEdit2Change), and several helpers have names that are hard to read. All of these widgets, and some helpers, are public, so other code can reach into the dialog. I want the code to say what each control and handler is for, and I want the dialog's internals kept private. The widgets' object names, the layout and all behaviour must stay exactly as they are.

Right now ClassEditor builds its caption strip, the two lessons-a-day spin boxes, the shift and planned-pupils spins, the names line edit with its picker button, the OK and leave buttons, and the odd- and even-week grids. Each is stored in a member named like SpinEdit2 or Memo1, and a comment is needed to say what it holds. The header exposes every one of those pointers publicly, along with ishvaqtinitoldirish and the three SpinEditNChange slots. As a result, nothing stops outside code from driving the spins or grids directly, and reading storeClasses-style logic means constantly translating SpinEdit4 into "shift" in my head.

I will rename the members to what they are. They become titleLabel, windowCloseButton, fewestLessonsSpin, mostLessonsSpin, shiftSpin, plannedPupilsSpin, namesEdit, pickNamesButton, okButton, leaveButton, oddWeekGrid and evenWeekGrid. The handlers and helpers follow the same rule: openNamePicker, storeClasses, leave, addPickedClasses, changeEditedClasses, enteredSettings, restorePickerMarks, fillDefaultWorkingTime, plus fewestLessonsChanged, mostLessonsChanged and shiftChanged. I will move all of them into the private section. Only ishVaqti stays public, with a comment that says what it is, because it is the shared working-time tool object.

The code itself suggests one alternative, which is renaming the object names too, since they are set right beside the members. I will not do that. Every setObjectName string stays as it is ("SpinEdit1", "Memo1", "Button1", "StringGrid2" and the rest), and so do the names handed to IshVaqtiAsboblari. Tests find widgets by object name through named<>, though some test helpers for other windows still reach members directly. Style rules may also key on those names, which still needs a look. Keeping the object names means anything outside the class that looks widgets up by name keeps working. Only code that touched the C++ members directly has to change.

The connections need care. The valueChanged and clicked connects use member-function pointers, and those work for private functions as long as the connect happens inside the class, which it does in the constructor. The spin slots no longer need to be public slots. The event filter compares watched against namesEdit and routes Enter to storeClasses, and I must keep that. setPicker connects the picker's belgilarUzgardi to namesEdit's setText. In sinfniozgartirish, the order of the setValue calls matters and must survive the rename untouched. The fewest goes down to its minimum first, then the most is set, then the fewest, so that a class whose bounds lie outside the ones shown is not clamped. The public navbat and kupDarslar slots keep their names, because other windows probably connect to them.

Beyond this file, the header must move the pointers and declarations into the private section. Any test or caller that used editor->SpinEdit1, ishvaqtinitoldirish or SpinEdit2Change from outside will no longer compile. Those uses need to switch to named<> lookups or to going through the dialog's signals. I still need to search the project for such uses. The pupil editor is being tidied the same way, so its callers need the same check.

A test should pin down that the dialog still behaves identically. Opening it for a class with bounds outside the defaults must load and store kunlikmin and kunlikmax unclamped. Changing the most-lessons spin or the shift must refill both grids with the default working time. Enter in a spin and a click on the names box must still store and open the picker respectively. Every widget must still be findable under its old object name.